Every refill of the remote file list, and of the local one, turns the folder tree's redrawing off and back on, even when the refill leaves the tree as it was. On Wine, turning a tree's redrawing back on measures every item in the tree again. With a large tree, that makes each folder change during a transfer job slow. The tree should only be paused and redrawn when a refill actually changes it. The list's own redraw handling should stay as it is.

Today the scope guard in the remote list refresh takes both the list view and RemoteTree. When it is built it sends WM_SETREDRAW FALSE to each. On any exit it restores the arrow cursor, sends WM_SETREDRAW TRUE and invalidates both windows. RefreshLocalList does the same with LocalTree by hand. So the tree is paused and resumed on every refill, whether or not anything was inserted. On Wine the resume re-measures every tree item, which is where the cost comes from.

The decision to pause belongs to the code that actually touches the tree, not to the list refill. I am adding a pair of functions to the tree module. PauseTreeBeforeChange is called just before an insert or clear, and a set of paused windows makes repeat calls harmless. ResumeChangedTree is called at the end and does nothing unless the tree was paused. RebuildRemoteTree can skip the rebuild when the cache lines read from TreeTempPath match the ones the current root was built from. Most refills within a job list folders the tree already knows, so that saves both the rebuild and the resume.

With that in place, RedrawPause only needs to handle the list. It takes just the list HWND and keeps the cursor reset and the invalidate in its destructor. Both call sites, FillFromListing and the failure path when the tree cache cannot be loaded, pass only listView. The remote tree's resume then has to happen in the tree code, including the path that shows the message box when the tree file cannot be read. That path resumes before the box so the tree is not left frozen. Whatever else resumes the remote tree after a normal rebuild probably still needs a look.

Tests should cover three things. Refilling the same folder twice must send no WM_SETREDRAW to the tree. A refill that adds a folder must pause and resume the tree exactly once. The list must be redrawn on both the success and the failure paths.